Once TComDestination has answered for a scale, later queries on that same scale can come back stale after the department or the filter changes. A setting that should no longer match keeps matching, or the other way round. Every query should reflect the current department and filter, so callers always get the right selection. Add regression coverage for this.

In the SelectionAndFilter test, each Case probably supplies a scale, a department and a filter, and expects four flags: k4, drx, hn and vz. The loop feeds these to one TComDestination built over dir_, so state persists from one case to the next. Today's cases revisit a scale with a different department or filter straight after an earlier answer for it only five times. That lets a kept per-scale answer go stale without being noticed. I believe the answer is stored by scale alone, or is not invalidated when the department or filter is set, so a later lookup returns the earlier result. The fix belongs in the caching code of the destination class, which still needs a closer look. I could drop the cache entirely, but keying it on department and filter, or clearing it when either changes, keeps the benefit and stays correct.

The test should pin down that sequence. After the existing {5, 0, 0} case, query scale 5 with department 13 and expect no matches. Then go back to department 12 and expect hn true. Then switch the filter to 4 and expect nothing. Finally use filter 1 and expect hn again. This exercises both directions, a match turning off and turning back on, for a department change and for a filter change. I am also splitting the table to one case per line, so the new run reads in order with a comment above it.